The public C header describes task states and error codes only as bare numbers in prose, so callers, tests and the sample program hardcode values such as 10003007. The header should give each state and engine error a name, so client code reads clearly and stays correct if a value ever moves.

The sample program prints the text for error 111 and for the literal 10003007. Nothing tells a reader that this number is the "server ignored the byte range" code. Its state and error printouts for a stopped task and an unknown handle are fine, because they pass through whatever the getters return. The root cause is the header. It documents states and codes only in a comment, so every caller copies magic numbers. Once the header defines the DL_STATE_* and DL_ERR_* macros, I want the sample to use DL_ERR_HTTP_RANGE_IGNORED for both the printed number and the ErrorText lookup. That way the label and the text cannot drift apart.

I am leaving 111 alone because it is a passed-through errno, not an engine code. The interface tests need the same rewrite: state 0, 1, 2 and 5 become the named states, and 10001001, 10003007 and 11001 become named errors. The tests should still pin down that the named values equal the documented ones.